The report builder uses Qt WebEngine, and the application is not set up for it. The context-sharing requirement has to be met before the application object is created. When the app runs as root, the web renderer cannot start sandboxed. Builders that are still running must be torn down before the application object goes away. Reports should build reliably and shutdown should be clean.

At present main() creates the QApplication right away and returns the result of QApplication::exec() directly. The report builder's web engine shares OpenGL contexts with the application. That means Qt::AA_ShareOpenGLContexts has to be set as a QCoreApplication attribute before the QApplication exists, because setting it later does nothing. A process running as root also cannot run the renderer sandboxed. So when geteuid() returns 0, I set QTWEBENGINE_DISABLE_SANDBOX to "1", but only if the user has not already set that variable. This respects an explicit user choice. It needs <unistd.h>.

On shutdown, report builders that are still working hold web pages that must be destroyed before the web engine's profile. The new cv::releaseReportBuilders() in AppServices does that cleanup. I keep the exec() status, call it after the event loop ends, and then return the status. I don't put this in a destructor or an aboutToQuit handler, because the header documents that main() calls it after the event loop.

A test should run a full job with HTML reports through the real window and check that the report file is saved. It should also check that the process exits cleanly afterwards.